When a point's datum is not a number, CalculInitial still completes. The point is quietly left unsolved and its datum is written back to the file as 0. The caller gets no error and nothing names the bad value. The call should fail with a range error that identifies the point and the datum, and it should do so before any point is solved.

At the moment, a binding model with two points where the second has a NaN for D1 returns code 0. AllSolved reports 0, the file shows point 1 solved and point 2 unsolved, and point 2's datum reads back as 0. The NaN therefore turns into a silent zero, which is the behaviour issue 14 complains about. The other test's comment says such a datum becomes 0 because it is not above the threshold of zero. So the fix is a check on the inputs before the points are computed, not a change to the solver. It has to run for every point before any solving starts, so that a bad later point does not leave earlier points solved in the file. An observation that is not a number gets the same treatment. Its message names the point, the observation and the output.

There is one edge case to keep. At a species-datum point (use '1') the search overwrites the datum, so a signalling NaN there is no fault at all. The other test checks that it comes back as a number. A signalling NaN should also be quieted on reading rather than trapping. In this test I pin down the QUELLAR_RANGE_ERROR code, r.info.point equal to 2 (one-based), and that the failure text contains "datum D1 is not a number". The old assertions about solved flags and the 0 datum go, since the call now fails.